The startup test that checks first start creates both files builds its file path with plain fs::path from a UTF-8 folder string. On Windows that narrow string is read in the system code page, not UTF-8. The test should find the files on every system, Windows included.

The test builds the expected location as fs::path(folder) / name and then asserts is_regular_file and a zero file_size. folder is a UTF-8 string. On POSIX the path keeps those bytes unchanged. On Windows, fs::path reads a narrow string in the active code page, so a folder whose name has non-ASCII characters would decode to a different path. The test would then report the file missing even though the tool created it correctly. The project already has FsPath in platform/fs_path.h, which the journal code now uses to build fs::path from native UTF-8. I use it here too, so the test reads paths the same way the code under test does, instead of converting by hand in the test.

Only the line that builds the path changes, and I add the include. The expected strings for clientFilePath and serverFilePath stay as UTF-8 concatenations. The test still checks that each file exists and is empty. Other tests that build fs::path from UTF-8 text probably need the same change and are worth a look.